The include blocks at the top of this test file are out of alphabetical order. "sync/SyncStack.h" sits before "sync/SyncRunner.h", and <QMap> sits after <QTemporaryDir>. Headers should be sorted within each group so the file matches the project's formatting and a formatter check leaves it unchanged.

In the project-header group, "sync/SyncStack.h" comes before "sync/SyncRunner.h", which is wrong because "SyncR" sorts ahead of "SyncS". In the Qt group, <QMap> trails <QTemporaryDir> instead of coming after <QLineEdit> and before <QPlainTextEdit>. This looks like the same sort of drift as in the accounts view test, which is getting the same tidy-up: includes sorted, plus long initializer lists rewrapped and comments realigned the way an automated formatter would. I am taking it as a formatter-driven cleanup across the tests rather than hand edits to one file.

The only change here is moving those two lines into sorted position. The set of includes stays exactly the same, so no declarations are gained or lost. The blank-line grouping stays as it is, which keeps the <fstream> standard-library block separate. There is no behaviour to pin down with a new test. The check is that the file still builds, its tests still pass, and running the formatter over it afterwards leaves it untouched.